The finish, result and leader tournament dialogs each carry their own copy of the Facebook and Twitter share flow. Each copy has its own offline check, login handling, pending-post flag, analytics report, button disabling and once-only payout flags. The copies have already drifted. The leader dialog skips payment when the button cannot be disabled and gates on the game state, and the analytics labels differ from dialog to dialog. I want one shared share flow used by all three dialogs, so that a fix lands in one place. Each dialog should keep only its own text and its own reward.

Today each dialog's `shareOnFacebook` does the same work. It bails out through `showNoInternetDialogIfOffline` or `isPlayerLoggedIn`, sets `m_feedPostPending`, and calls `postToFeed` with `kTournamentPostTitle`. `shareOnTwitter` also bails when offline and calls `twitterLogin` when the user is not logged in; otherwise it calls `postTweet`. The `cPostEvent` handler clears the pending flag, calls `reportTournamentShare` with a pair of labels that is the same in the finish and result dialogs, and then calls a pay function. That function takes a button name and a `bool&` paid flag, disables the child, and pays once. `onTweetResult` checks the static open-dialog pointer and a nonzero result, calls `countTwitterPost(true)`, reports, and pays. Only the post text and the reward really differ between dialogs.

My plan is to give each dialog one member object, built with the dialog itself and a per-dialog names table. The object owns the pending and paid state and the network and login checks. The dialog asks it `takeFeedPost()` or `takeTweetResult(result)` and, if that returns true, pays. The payout functions shrink to parameterless `payShareBonus`, `raiseScore` and `payForShare`, which only grant the reward. I prefer this over a common base class because the dialogs already derive from `cTemplateDialog` and several event listeners; a member keeps that hierarchy untouched. It also lets the static `onTweetResult` callbacks stay where they are.

The divergences have to survive the move. The analytics labels are not uniform. The finish dialog reports Facebook as "result_tournament" but Twitter as "finish_tournament". The leader dialog uses "leader_tournament" and "lider_tournament". The per-dialog names table must therefore carry the button names and both label pairs exactly. The leader dialog also refuses to post to Facebook without `g_gameState`, and it sends the user to `twitterLogin` when the game state is missing. I pass `g_gameState != nullptr` as an extra argument so the helper can reproduce that. I still need to check how the helper treats that flag, and whether the leader's "pay only if `disableChild` succeeded" rule is kept for all dialogs or only for the leader dialog. The includes for `FeedPost.h`, `SocialShare.h` and `NetworkDialogs.h` become dead in most of these files and should go. I also need to confirm that nothing else still references them.

Tests should pin down several behaviours for each dialog. A Facebook event without a pending post pays nothing. A Twitter result of 0 pays nothing. A second success on the same button does not pay twice, and the button ends up disabled. The exact analytics labels per dialog and network must match today's strings, and a successful tweet must still count once. Going offline must still show the no-internet dialog, and on Twitter a user who is not logged in must still be sent to login.